Annotation columns carry hand-written copies of Python list behaviour: index lookup, counting and set building, along with a per-column cache and an integer counter that must be kept in step with every append and table load. Region position planning also resolves all Fileindex targets in one batch, which is not the order the reader follows. Each shortcut is a place where results or failures can drift from what the plain Python path does. I want columns and region plans to behave exactly like the reference path, with the duplicated semantics and bookkeeping gone.

Right now `AnnotationCells` keeps `integer_count_`, bumped in `append_integer` and `settle`, so that `all_integers()` can pick fast paths. It also builds a mutable `occurrences_` map on demand, and `take_table` and `settle` reset its built flag. That map backs `first_row_of` and `count_of`. Beside it sit `integers`, `first_number_row` and `count_numbers`. On the binding side, `AnnotationColumn::index_of`, `count_of` and `as_set` each re-derive list semantics by hand: int-versus-float equality, text compared through `PyObject_RichCompareBool`, a NaN counting only itself, and a set built from distinct ints in first-seen order on the claim that the resulting set is slot-for-slot the same. Every one of those is an argument that has to keep holding, and all but the text comparison need cache or counter upkeep to stay correct.

My plan is to delete them rather than patch them. `AnnotationColumn` gets a `list()` that materialises each row through `item`, so anything list-like (index, count, set) can go through the real Python objects and inherit the real semantics. That costs speed on large all-integer columns, but it takes away a second implementation I would otherwise have to keep proving equivalent. With those users gone, `integer_count_`, `all_integers`, the `Occurrences` struct and its map, and the `<unordered_set>` include all come out too. Whatever called `index_of`, `count_of` or `as_set` probably needs a look so it goes through the list instead.

Region planning has the same issue. `targets_of` resolves Fileindex for the whole range before anything else happens: a block of integers at once, a per-row switch otherwise, and a bail-out on any float for trace targets. I am replacing it with a per-row `plan_positions` that follows the reader's order. For spectra that is Fileindex (a number that is integral, within 9e18, and found in `records`), then X, then Y. For traces it is X and Y first, then Fileindex through `integer_at`, minus one. `has_row` covers both a missing column and a row past the end. Text coordinates are recorded in `text_cells` with a placeholder 0 rather than rejected.

Tests should check that index, count and set results on mixed int, float, NaN and text columns match a plain list. For spectra, a row whose X is missing or past the end should be rejected, and so should a row whose Fileindex is non-integral or absent from the records. A trace plan should reject a float Fileindex. A text X or Y cell should land at its index 2k or 2k+1 in `text_cells`.